Inserting into a bank from the command line only refuses a sample when the bank has no sample memory left at all. A sample that is larger than the space that remains should be refused too, and so should a set of patterns that needs more than the bank's pattern memory. Each case should exit with status 1, report its own error in the JSON output, and leave the bank file as it was. Otherwise the tool can write a bank that the device cannot hold.

The existing test only covers a bank with no free sample memory, which `insert --sample` rejects with "does not have any memory space left". A partly full bank is probably checked the same way: is anything free at all, not is there enough for this item. I want to cover the boundary. I fill slot 0 with 467 × 32768 / 4 stereo frames, which leaves `getFreeSampleMemory()` at exactly 32768, one block. Then I insert a stereo sample of 32768 / 4 + 1 frames. That is just over one block, so it needs two. It must fail with exit code 1 and `Error_NoFreeMemoryToLoadSample`, and re-reading the bank must show slot 12 (C4) still empty. A check that only asks whether any memory is free at all would wrongly let this sample through.

The check should use the same accounting as the rest of the code. Related import and paste work counts samples in 32 KiB blocks and patterns in 2048-byte pages, and counts the target slot's own memory as free because it gets replaced. A separate byte count inside the CLI would drift from what the editor enforces. Here slot C4 is empty, so replacement does not matter. I assert the free-memory figure explicitly so the setup cannot silently stop testing the boundary.

For patterns I build a `SequenceSet` in which all `numPatterns` patterns are sized to 65535 bytes. In the paste test that size is counted as 32 pages of 2048, and a bank's pattern memory is 393216 bytes, so the set cannot fit. `insert --patterns` must exit with 1 and `Error_NoFreeMemoryToLoadPattern`. The insert path should check the whole set before it writes anything, so the file is never half updated.